The line followers stop on lines drawn pixel by pixel one pixel thick, where each pixel touches the next only at a corner. Curves that refine to the sub-pixel centre line need to follow such lines across those corners. Walks for curves that do not refine must not change.

The snail base class keeps the walk settings: leftwards, follow-top and the threshold, which Next and Fill pass to CBmpManager::StepToNextColumn. That step climbs only against the followed edge. So where the next pixel of a thin diagonal line sits one row towards the followed edge and touches the current pixel only at a corner, the step fails and the trace ends. I will add a corner-joins flag to the base class with a setter and a getter. It starts false, so a walk is exactly what the edge primitives give unless someone turns it on. The alternative is to loosen Step itself for every curve, which would change existing traces. An opt-in flag keeps them as they are.

The flag has to reach StepToNextColumn as a new parameter that defaults to false. The corner probe runs only after the ordinary step fails. It tries the diagonal towards the followed edge first, then the one away from it, and snaps the pixel it finds to the followed edge. Both snails forward the flag. The continuous curve probably sets it when it refines, and that wiring still needs a look. Tests should cover a one-pixel diagonal in each direction, both edge choices, and that the walk is unchanged with the flag off.